Opening a "\\.\NAME" path through CreateFile always fails with ERROR_FILE_NOT_FOUND, because the Win32 file layer has no link to the kernel emulation's device objects, such as a driver's control device or volumes. As a result, user-mode code cannot open a driver's device or talk to it with ReadFile and WriteFile. The wanted outcome is that these device paths open real device handles, and that reads and writes on them reach the driver the way they would on Windows.

At the moment open_device is a stub that ignores all of its arguments and returns fail_handle(ERROR_FILE_NOT_FOUND). ReadFile and WriteFile pass every handle straight to transfer, which serves the host-backed file objects in this layer. The kernel emulation already keeps device objects and IRPs, so what is missing is the path between the two. I plan to put the device side in a separate devio unit under nt::detail. That unit opens the named device and hands back a handle, recognises such handles, and turns read and write calls into IRPs. open_device becomes a thin forwarder that passes name, access, share, disposition and flags through unchanged.

I prefer a check at the top of ReadFile and WriteFile over changing transfer. transfer works in terms of file descriptors and overlapped I/O on the host, and a device read has to go through IRP dispatch instead. Putting IRP logic into transfer would mix those two models. WriteFile still needs the same const_cast on the buffer so it can share one DeviceTransfer(file, write, ...) signature.

Other files need changes too. The IRP gets a UserBufferLength field, so that buffered output can be copied back into the caller's buffer with its length known. I also want IoLiveIrpCount so tests can detect leaked IRPs. The IRP header has to include win/file.h, and NT_SUCCESS moves out of the header where it is defined today, probably so it does not clash with a definition elsewhere. Tests should cover several cases. An unknown device name should still fail with ERROR_FILE_NOT_FOUND. A read and a write on an opened device should reach the driver's dispatch routine and report the correct byte counts. Buffered output should land in the caller's buffer. The live IRP count should return to its starting value after each request, including requests the driver fails and overlapped ones.